The product add/delete source, along with its header, the catalogue header, the catalogue tests and the history window, does not follow the project's formatting rules. Case labels put their return on the next line. Comments after a closing namespace brace have one space before them, not two. Some signatures and calls wrap early at a narrower width than the style allows. Trailing enum comments are aligned to the wrong column. Every file should look as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits and formatting checks stay quiet.

Right now `refusalMessage` maps each `AddOutcome` to a message or to `std::nullopt`. Each case label sits on its own line with the `return` under it. `deleteProduct` switches over `RemoveOutcome` the same way: each case informs the seller through `dialogs.inform` and returns `false`, or returns `true` for `Removed`. The `addProduct` definition and its declaration in the header both wrap after `const Text& name`. The closing namespace comments have one space before `//`. None of this is wrong as code. It simply does not match the style the formatter is set to produce.

That style, as far as I can tell, allows lines of up to about 120 columns. It puts short case labels on a single line and wants two spaces before trailing comments. The long `SharesStores` message line shows the width, since it fits on one line under that limit. I want the files to be exactly what the formatter outputs, so a later run changes nothing.

I will run the formatter over the files rather than fix the spots by hand. Hand edits tend to miss cases, such as the trailing comments in the `AddOutcome` and `RemoveOutcome` enums, whose alignment column moves once the padding rule changes. I also considered wrapping the switches in formatter-off markers to keep the old one-statement-per-line layout. That would leave two styles in one codebase and defeat the point. The only cost is `deleteProduct`, where each failing case now holds two statements on one line. That is still readable because every failing branch has the same shape.

Behaviour must not move. Every message string stays byte for byte the same, including the curly quotes in the `NotAFileName` and `SharesStores` texts and the `kNotListed` constant. Both switches keep their fallthrough to `return std::nullopt` or `return false` after the closing brace, and I add no `default`. That way the compiler can still warn when a new enumerator is left unhandled. `Added` and `NoCatalogue` still share the `std::nullopt` result through stacked labels. I need to make sure the formatter keeps `Added` as a bare label and does not merge anything.

Other files get the same treatment. The `addProduct` declaration in the header moves to one line. In the catalogue test, the formatter reorders the includes so that `<sqlite3.h>` comes before `<algorithm>`. The `INSTANTIATE_TEST_SUITE_P` list is re-indented with its inline comment about the 156 and 234 byte lengths kept in place. The history window constructor puts each member initialiser on its own line and splits the long `place(...)` button lines. The reordered include is the only change that could affect compilation, and only if some header relied on include order, which is unlikely for sqlite3.

No new test is needed, since nothing observable changes. The existing catalogue and product tests, including the refused-name cases, should pass untouched. The real check is that the formatter in dry-run mode reports no differences across these files, and that a build with warnings enabled produces no new ones from the reshaped switches.